Right now the Vesk plugin window is JUCE's generic parameter editor: one plain list of sliders, with no layout, no styling and no visual feedback. The plugin should show its own designed interface instead, with its panels, knobs, meters, presets and onset display. The window should resize while keeping its proportions, and everything inside should scale evenly so it stays sharp and usable on large and high-density screens.

At the moment VeskAudioProcessorEditor inherits from juce::GenericAudioProcessorEditor, and its constructor only passes the processor up to the base class. Nothing is laid out or drawn by the editor itself. The designed UI is being written as a separate component, VeskContent, with fixed designWidth and designHeight. So the editor becomes a plain juce::AudioProcessorEditor that owns a VeskContent and a custom look-and-feel. It sets that look-and-feel in the constructor and clears it in the destructor, so nothing is left holding a dangling pointer. The paint function fills the window with Theme::background.

I could lay out every child again at each window size. I'd rather keep the content at its design size and apply one AffineTransform::scale, because then the pixel layout is defined in one place and tests can check exact bounds at 1x. The constrainer fixes the aspect ratio to the design proportions, so I can take the scale from the height alone, and the width follows. I also give it size limits: minimumWidth and friends, declared in the header. The header also needs a getContent() accessor so tests can reach the content. Tests should cover knob bounds at the design size, and a snapshot at 1x and 1.5x.